The SQL field type table maps each SQL type name to an advanced and a base engine type, but it has no link to the database layer's platform field types. Code that moves between platform field types and engine types has nothing shared to go through. I want a mapping in both directions. Converting a platform type that nothing maps should raise the engine's "Unknown DataType" error (30289) and not return a wrong type.

Right now each row of SQLFieldTypes has a SqlName, an AdvancedFieldType and a BaseFieldType. The lookups take the first matching row, so row order already decides mappings such as bftDouble giving "FLOAT". The simplest fix is to add a fourth column holding the db::TFieldType in every row, which means the header has to include db/DBCommon.h. The new lookups can then follow the same first-match rule. The alternative is a separate switch statement, but that would set up a second source of truth that could drift from the table. With the column in place, order gives ftWideString to aftWideChar, ftBCD to aftDouble, and the several BLOB rows can absorb platform types like ftOraClob. Every row has to be filled in with the new column.

The reverse direction can be lossy. aftCardinal maps to ftLargeint and aftByte maps to ftWord, because the platform has no matching unsigned type. aftUnknown should give ftUnknown. Going forward, a platform type that no row holds, such as ftVariant, should throw EVEXException with native error 30289 and the type's number formatted into the message. The tests should pin down these first-match results and the exact error text. They should also check that every advanced type except aftUnknown maps to some platform type other than ftUnknown.